Mutating operations on a project can run at the same time when they come from several processes, or from several threads of one process. Two writers can then work from a file the other is changing. A retry that overlaps its first run can also miss that run's stored idempotency result and run the operation a second time. Mutating calls on one project should run one at a time, while previews and reads stay unblocked. The exclusive file-lock logic should also be shared, not kept private to ID allocation.

Today the counters code holds a private `CounterLock` class. It creates "<root>/.vostrel", opens "counters.lock" through `fs::env::current().open_lock_file`, and calls `flock(LOCK_EX)` in a loop that retries on EINTR. It closes the descriptor on failure and on destruction. Because the lock belongs to the open file description, two holders in one process also exclude each other. `allocate_id` takes this lock around the load and pick. Nothing stops two mutating operations in the runner from overlapping, so the window between the idempotency key lookup and the key store is unprotected.

I want a second lock, a project write lock on "<root>/.vostrel/write.lock", taken in `execute_op` after the preview branch and held from the key lookup through the key store. Copying `CounterLock` would duplicate the flock and EINTR handling. Instead I'm moving it into a shared `fs::FileLock::acquire(path)` that takes the full lock-file path, and `allocate_id` becomes a call to it with "counters.lock". The helper has to create the parent folder itself, since the old code did that inline. Read-only operations and previews take no lock. The lock is not re-entrant, so an operation must never run another mutating call, and the counter lock is only ever taken inside the write lock. That keeps the ordering fixed and avoids deadlock. The header doc needs to say all this, including that a lock file that can't be created, opened or locked fails the call with its FS error before anything runs.

Tests should pin down three things. A mutating op sees the write lock held while it runs, checked by probing with a separate descriptor and `LOCK_NB`. A read-only op sees it free. Two overlapping runs with the same idempotency key execute once, and the second replays the first's result.